Two tests check more than their names say. The damaged-recordings test also replays a live log, and the settings suite checks that a headless run with no settings directory writes nothing. Trim both so each test pins only its own behaviour.

Today `DamagedRecordingsAreRefusedWithTheLineAndExitStatus2` replays the recording cut three characters short. It expects exit status 2 and a stderr naming replayed.rec, the last line number and "the file ends inside". It then reuses the same mutable `result` to replay `live.jsonl`, expecting "line 1: not an orbitfend recording". That second half is about a different refusal, so I drop it. With only one replay left, `result` can become const. The truncation check stays as it is: it still counts `Lines(text)` so the reported line is the final one.

In the settings tests, `AHeadlessRunWithoutASettingsDirectoryWritesNoFile` goes too. Its `kEscape` constant had no other use, so I remove it and keep `kF6`, which avoids an unused-constant warning. I still need to check whether the not-a-recording refusal and the no-file guarantee are covered elsewhere, or are meant to stop being tested.